When a sheet is too big for a legacy format, the workbook that was opened already reports it and saves it whole in its source format. A sheet split into a named output does not. If someone asks for a small-grid format, such as .xls, for a sheet that exceeds its limits, that path should also detect it. It should fall back to a format that can hold the sheet and explain why in the same words, with limits shown with thousands separators.

Today this file keeps two private helpers for the too-large case. One is withThousands, which turns 65536 into "65,536". The other is fitsGrid, which looks up legacy::gridLimits for an extension and compares the used range's lastRow and lastColumn against it. A format with no limits always fits. saveInSourceFormat builds the whole "Sheet … of … has … rows and … columns, more than an … workbook holds (…)" sentence inline. The split path in fitOutputToWriter and substitutionNote needs the same check and the same sentence. Copying the helpers there would let the two reports drift apart.

So I move both into the legacy namespace. legacy::fitsGrid takes the extension and the two bounds. legacy::tooLargeText returns the sentence up to the closing parenthesis, and withThousands becomes private to it. Here the local fitsGrid becomes a thin wrapper, and saveInSourceFormat appends only its own tail: ": it was saved whole as … instead of …, ", then `how`. I no longer dereference gridLimits here. tooLargeText requires an extension that has limits and falls back to a default GridLimits otherwise. This caller only reaches it after fitsGrid has failed, so the extension does have limits.

On the split side, fitOutputToWriter takes an optional used range. If a writable named extension doesn't fit, it marks the target tooLarge. It also skips the source format when that format is too small. substitutionNote uses tooLargeText for the note. Tests should check that the message text is unchanged for an opened workbook. They should also check the split note for both cases: falling back to the source format, and falling back to the default format when the source "cannot hold it either".